The ASCII grid reader has several gaps. A header without a NODATA_value line leaves the grid with no no-data value, although the format's description gives a default of -9999. A cell value too small for single precision silently becomes 0. A cell that happens to equal the in-memory no-data marker, without being the grid's no-data value, quietly turns into no-data. Lines have no length bound, so a huge sparse file of blanks is read to its end before anything fails. Each of these should fail clearly, naming the file and line, or follow the format's definition.

Today the header keeps the no-data value as an optional double, so a header without that key gives a grid with no no-data at all. The format's description defines -9999 for that case. I want the header to always hold a value, defaulting to that constant, so callers stop branching on absence. The reader's cell-type choice and comparison value then come from a value that is always present. Any caller that still tests the optional needs a look, and the optional include can go from this header.

ReadRow turns each cell into single precision and writes nodata_marker for no-data cells. Two conversions lose information without saying so. A value small enough that the float result is 0 becomes an honest-looking 0. Subnormal floats still hold something, so I keep those and refuse only a true flush to zero. A cell whose value equals nodata_marker but is not the grid's no-data value would be indistinguishable from no-data afterwards, so that fails too. The error names the file, row and line, as the other row errors already do.

Line length is the bigger gap. Header lines are capped at kMaxHeaderLineLength, but that check counts only characters appended to the line. The blanks and empty lines between header lines are skipped with no bound, and data rows have no bound at all. A sparse file of endless blanks therefore costs a full read. I track line_start_, the file offset where the current line begins, and reset it in SkipLineEnd. A SkipBlanks(limit) helper skips blanks but not line ends. It checks Offset() minus line_start_ against the limit once per run of blanks rather than per byte, so endless blanks stop at the latest one buffer past the limit. The header check then measures by offset, not by appended characters, and both paths report through LineTooLong. That message says "header line" before any row is read, and otherwise names ncols. For rows the limit is RowLineLimit(ncols): kMaxRowBytesPerValue, which is 100, per value, plus kMaxTokenLength for one longest token. I compute it in uint64_t so large ncols cannot overflow. A row may still run over several lines, and each line is held to the limit.

The cell type is the subtle part. GDAL types a band Int32 unless a fraction appears somewhere in the data, and that type changes how cells compare with the no-data value. The header step appears to scan the data for fractions from a recorded data_offset, which is probably a full extra pass. Instead I learn from cells as they arrive and keep a type_settled_ flag. Only a cell whose value depends on the final type calls SettleCellType, and only then does the reader scan ahead through the rest of the file. Once a fraction is seen, the type is Float32 and final.

Tests should pin down several cases: a missing NODATA_value line gives -9999, and a -9999 cell becomes the marker. A value that flushes to zero fails, while a subnormal survives. A cell equal to the marker fails unless it is the grid's no-data value. Lines one past RowLineLimit fail and lines at the limit pass, and the same holds for the header line limit and for blank runs between header lines. Finally, a late fraction should change how an earlier ambiguous cell is read.